Building the date column is slow when reports produce tens of thousands of record cells. Each cell runs a printf-style format and looks up the local time zone again. The date cell should still read exactly as it does now, year/month/day zero-padded with the weekday in parentheses. It should be cheaper to build, and every cell should use the time zone that was in effect when the cell words were prepared.

Today `RecordCellWords::DateCell` calls `ToLocalDateTime(date)` for each cell and builds the text with `QString::asprintf("%04d/%02d/%02d(", ...)` before adding the weekday. Across a large report that means parsing a format string for every row and doing a fresh zone conversion, which is probably the costly part. It also means one export can mix offsets if the zone changes partway through. `RecordCellWords` already caches weekday and bicycle names once up front, so the natural fix is to cache a `LocalCalendar` there too and call `calendar.At(date)`. That field has to be filled wherever the words are built, which still needs a look. For the digits I append into a reserved QString with a small helper built on `std::to_chars`, instead of any other formatter that parses a pattern.

The helper has to match printf's `%0Nd` exactly. The minus sign comes first and counts toward the width, and zeros fill between the sign and the digits. A value wider than the width is never cut short. `INT_MIN` must survive, and `to_chars` into a 16-byte buffer handles it without negating anything. A test should compare the helper against `asprintf("%0*d")` on a prefixed string. It should cover ordinary widths, zero, overflow past the width, negatives, `INT_MIN` and a width of 1, and the existing date and weekday test should keep passing.